Several local-search moves each spell out by hand "the route's total travel minus the travel of the arcs between two positions", each with its own index arithmetic and casts. This is repeated and easy to get wrong. I want one shared definition, so every move's travel bound computes it the same way.

In Swap::Evaluate, the bound lambda takes route.forward.back() and subtracts forward[pos+1] − forward[pos−1]. Then it adds the travel of the two new arcs through the inserted node, before→in and in→after. The same pattern appears in BoundMoveBetween, CrossExchange and elsewhere, always with static_cast<size_t> on each index. I'm adding a small inline helper beside TravelBound and StretchTravel, named TravelOutside(route, i, j). It returns forward.back() − (forward[j] − forward[i]) for i < j, and I'm switching each call site to it.

The subtraction stays in the same order, so the floating-point result is the same and the bounds don't shift relative to TravelBound's margin. In Swap the arguments are pos − 1 and pos + 1. The caller still has to keep pos inside the path's interior. A test should check that Swap's accept and reject decisions are unchanged on a fixed instance. While I'm at it, I'll reflow a few long lines in TwoOptStar.